The benchmark cannot tell where time goes inside terrain mesh processing, and it cannot check that processing's results. After resorting, the steps run with no stage boundaries: area polygons, triangle attributes, street boundaries and puddles. They should report as separate timed stages, so slow or divergent parts can be found.

Right now processMeshTerrain only calls logTime after updating the topology, after resorting and after the attribute calculation. Nothing marks stage ends for the benchmark's recorder, so all of that time falls into whatever stage comes next or into the tail. I want an endStage call after resorting ("topology and order"), after prepareAreaPolygons succeeds ("area polygons"), after the attribute calculation ("attributes: areas, nodes, classes"), and after readStreetBoundaries and fillPuddles ("street boundaries and puddles"). The calls after prepareAreaPolygons and the attribute calculation go after those steps' early `return 1`, so a failed step there never marks a stage as done. The logTime lines stay as they are, because they serve the debug log and not the recorder.

One of these names is matched exactly on the benchmark side. Its checksum code matches "street boundaries and puddles" to hash each triangle's z, class code and water depth, plus each node's z, so the names must agree character for character. When the build stops before processing, the benchmark calls processTriangleMesh itself, and these stages show up as its steps. A test should check that these stages come out in order and that the puddle stage's checksum stays stable between runs.